The plugin's log writer already hides passwords, tokens and keys before writing, but the host-side log writer records messages verbatim. Secrets in messages can therefore land in host log files. Host logs should get the same masking as plugin logs.

Today CLogWriter::writeLog builds the line with formatLogLine from the level, the function, a timestamp and the raw msg, then appends it under the mutex. Nothing filters the message, so any JSON or name=value text carrying a password, token or session key is written as-is. The plugin's WriteLogThread already calls maskSecrets, but that masking sits in a plugin-only place, so the host cannot reach it. I am moving LogMask into common so both writers share one implementation rather than copying the patterns into host code.

I mask only msg, because level, function and timestamp cannot carry secrets. Masking happens before the lock is taken, so the regex work does not hold the mutex. The plugin writer switches its include to the common header and masks in writeLog. The masking tests leave the plugin test and should follow the code into a common-level test. They need to cover escaped and nested quotes, numeric values, empty values that stay visible, and name=value pairs. Probably one host-writer test should check that a password never reaches the written file.